Today a grid control file whose model-top pressure is impossible (negative, or not below the ground's surface pressure) is not reliably caught. The run should stop with a clear message naming the file, line 16 and the value, and tests need a way to produce such a file.

The forcing test helper write_zebgrd_ctr writes a fixed ZEBgrd.ctr. It describes a 25 km Lambert grid with 30 default levels (first level 5 m), T0 288 K and a hard-coded model top of "0.01" kPa on line 16. The new check in ZEBvgd compares the model top with the surface pressure at each nested point. To test it, the LevelHalf tests need a control file whose top is too high, for example "200." kPa against a 100 kPa surface. I could copy the whole line vector into that one test, but a defaulted ptop parameter is smaller. It keeps every existing caller writing the same 0.01 kPa.

So I add a ptop string argument after path, with the default "0.01", and put it where the literal was. The value stays a string, so the test controls the exact text the reader sees. The new test should pin down the full ZEBvgd message. It names line 16, the value 200 kPa, the surface pressure 100 kPa, nested point (1, 1) and the date 2000/01/01 00h, followed by the STOP line.